On the real screen, the designer surface has gaps we only notice by looking. When a label grows through the normal edit path, as the paper frame or an undo of a paper setup does it, the scroll bars must reach the new far corner. Each bar's thumb must read plainly as the dark part and sit where the view is. Two-dimensional symbols whose encoders refuse their text must show the reason in red, readably and inside the item. We want screen-level checks under Xvfb that pin these down, with pictures kept for review.

This file already drives a real surface under the xcb platform, for example with real pointer input that opens the paper dialog. The pixel-level paint tests in the sibling file grab the widget directly. They check that a refused 2D item paints red text inside its rectangle and never raises. What neither covers is the whole window as a user sees it: the scroll area, its bars, and the style's own drawing. So I am adding screenshot tests here, each guarded to run only under Xvfb.

The first case is growth through the commit path. I load the golden fixture, set zoom 1, and save a "before" picture. Then I go through CommitChange to set FWidth to 200 and FHeight to 120 on the TLabelPrint, the way the paper frame and an undo would. Setting the fields directly would skip whatever the commit path emits to the events, and that is exactly the path whose scroll range has to follow. After processing events I take the corner from h.At(200, 120). I ask each bar to scroll so the corner sits in the middle of the viewport and expect the bar to actually hold that value. If it stops short, the message reports the maximum. The picture then needs white just inside the corner and the surface colour 188, 208, 219 just beyond it, offset 20 pixels each way through mapTo. Both pictures go into the build folder so a person can look at them too.

The second case is the thumb. I read it the way a user does, not through the bar's value. I sample the grey level on the bar's middle line just inside each end of the track. For the arrow size I use PM_ScrollBarExtent, then step 6 pixels in from the start and 7 from the far end. At value 0 the start must be darker than the end, and at the maximum the reverse. Comparing the two samples with each other, rather than against fixed colours, keeps the check independent of the exact palette. It still catches a style where the groove is darker than the thumb or the thumb is drawn at the wrong end. I assert that each bar is visible first, because a hidden bar would make the comparison meaningless.

The third and fourth cases are the refused symbols. A small helper sets up a 75 by 30 mm label. It places 22 by 22 TLabelBar2D items from x 3 in steps of 24, clears the selection, sets zoom 1 and emits ItemsChanged. The Data Matrix case uses Chinese text that its code page lacks, and the QR case uses 8000 sevens. For PDF417 I cover 2000 x's, an empty text, and a third item at x 51 with FPDFPixelWidth 0, which would be an empty symbol.

Because the reasons are translated text, each test holds a TLanguageScope on english.txt, so the picture does not depend on the machine's language. These comparisons go through ExpectLikeKeptScreenshot against kept reference images. Hand-written pixel rules cannot easily express "readable and wrapped inside the item", and the reference picture records it. If the wording of a reason changes, those references have to be renewed along with it.

The includes grow accordingly: QScrollBar, the commit helper, LabelBar2D and the language support. The exact reason strings stay pinned in the check tests, and the paint tests keep the no-raise and letter-size rules. These screen tests add only what needs a real window.